On the manual clock, work that is due exactly at the end of an advance sometimes does not run. For example, a repeating 0.1 s timer advanced by 0.3 s can fire only twice, because the timer's accumulated fire time lands a hair past the target. The same can happen for a delay added to a clock reached by a different sum. Tests and app code that step time in decimal amounts should see the work due at a moment run at that moment. The manual clock must still never move past the requested target.

The run loop compares fire times straight against the clock. In popDue, popDueNow and waitForWork, an item is due only when its due value is less than or equal to the current time. Fire times and manual-clock targets are both sums of decimal fractions such as 0.1 s ticks and 0.3 s delays, and binary doubles cannot hold these exactly. Three additions of 0.1 and a single 0.3 can differ in the last bit. So advance(0.3) computes a target that can sit just below the due time of the third tick, and that tick is left in the heap.

The fix I want is a small tolerance for what counts as "due": an item due within a very small epsilon of now is treated as due now. It goes into one helper that popDue, popDueNow and waitForWork all call, so they agree. If waitForWork kept the strict comparison while the pops used the tolerance, it could block on an item the pops would hand over at once. A value far below the timer floor of kMinimumTimerInterval cannot merge two real moments, and it is still large compared to rounding at realistic clock magnitudes. The other route would be to keep the clock in integer ticks or to round both sides. That touches the ManualClock interface and every caller, which is far more than this bug needs.

The tolerance creates a new edge case in advance. Today, advance moves the manual clock to each item's due time before running it. An item that qualifies only through the tolerance has a due time slightly past the target, so setting the clock to it would overshoot what the caller asked for. I clamp that step with the minimum of item.due and target. The final step that sets the clock to target when it is still behind stays as it is.

While I am here, I am changing how post and postAfter read the clock. They take the mutex, read clock_->now(), release the mutex, and then schedule takes the mutex again to push the item. Between those two critical sections another thread can advance the clock. Then an item can get a due time that is stale compared to its sequence number, and posts made close together can come out of order. The cleaner shape is for schedule to take a delay and read now() inside the same lock that pushes onto the heap. post passes zero, and postAfter passes the delay clamped at zero. The empty-function check also moves into a single line in each caller. Any other callers of schedule probably need a check that they now pass a delay and not an absolute time.

Tests should cover these cases. A repeating 0.1 s timer on the manual clock should fire exactly three times across advance(0.3). A postAfter(0.3) made after several 0.1 s advances should run when the sum reaches it. After advance, the manual clock should read exactly the target and never a value past it. Separate advances should not let an item due later than the tolerance window run early.